When a settings XML file fails to load, readDomFile just returns false and nobody learns why. The same silent failure happens at other XML read points. Unreadable or malformed files should log the file path and the parser's error message, so broken configurations can be diagnosed.

Today readDomFile opens the file and hands it straight to QDomDocument::setContent. A parse failure returns false with no trace, so a user with a corrupt settings file sees defaults or nothing and has no hint of the cause. The cause is that setContent's error output is never asked for.

I don't want to patch each call site with its own setContent overload. Those overloads differ between Qt versions, and call sites currently differ too: some pass namespace processing as false, some rely on the default. So I route every XML read through one shared ZDXml::setContent helper. Here I take its optional error string and emit a qWarning with the path and that message. Call sites where a warning isn't useful just drop the error argument. An open failure still returns false silently, as before. A test should feed malformed XML and check that false comes back with a non-empty error, and that valid XML still parses.